When a save slot is missing a file, or has one too short to read, the editor still loads the rest. Nothing tells the user at load time which parts of the save they can no longer change. They can edit a control whose file no save will write, and only find out later that the edit cannot be kept.

At load, the editor and the command line should name the parts of the save that missing files keep from editing. The editor should also show those controls as view-only, with a hint naming the file. Users then know before they start work, not after.

Today each entry in kSaveSteps carries the file it writes, the writer, the byte needs, the tab it belongs to and a debug name such as "WriteMoney". Some entries also carry patch and copy hooks. Nothing in an entry says, in words a user would read, which part of the save that file holds. The tab can't stand in for this because it is too coarse. kTabMisc covers the save name, money, year and date/time. kTabResearch covers research, production, projects and facilities. A missing IGLOB.DAT must not make the money field look uneditable. So each save step needs its own user-facing label.

I'll give SaveStep a resource id for the part it writes. It goes after the debug name and before the patch list. For files the save check already reports by subject (craft, soldiers, aliens, transfers, projects), I'll reuse those texts rather than add new ones. The check already names them in kResCheckFileUnread as "left unchecked". If the load notice said "cannot be edited" about the same file in different words, users would have to match the two up themselves. A small constexpr helper, Subject, turns a CheckSubject into kResCheckSubjectFirst plus its index. That way the table names an enum value, not a bare offset. The remaining steps get their own part texts: save name, money, year, date/time, bases, funding, research, production, facilities and Ufopaedia.

Putting the new field in the middle of the aggregate shifts every positional initializer after it. The craft entry and the transfer entry pass their later fields by position: the patch list, the boolean, the hooks and, for craft, kCraftPatchesIfWhole. I have to insert the id exactly after the name string, or the boolean and hooks would land in the wrong members. Most entries no longer fit on one line, so the formatter will spread them out. That is noisy but harmless.

There are some edge cases. kSaveSteps has one entry fewer than kGameFileCount, so one game file is never written and has no part to name. I need to look at which file that is and how the code that builds the parts line treats it when it is missing. It probably should list nothing for it. Several files can be missing at once, so the parts line has to join several labels. One file, craft, also patches others through kCraftAlsoPatches. I should check whether a missing patched file also makes craft edits unwritable, or whether the existing "needs" logic already covers that.

Elsewhere, the SaveStep struct needs the field. The text tables need the new part entries plus kResPartsNotEditable and kResControlNotEditable, and the table test's 'A' count moves to its new last entry. The main window gets HoldUnwritableParts, which makes the affected controls view-only after load, with a hint naming the file. The command line's F1 notice line gains the parts after the file name. Since both the dump and resave paths print it, their expected stderr changes.

Tests should pin the command-line output. A slot missing UP.DAT, or one missing DIPLOM.DAT, must print the F1 line followed by the parts line. The resave path must still exit 1 with its A20 line. The format table must list the two new texts as taking a single text argument. It would also be worth checking that every save step's part id resolves to a non-empty text in each table. That would catch a step left with a zero or shifted id.